Saving over an existing file has several faults on Linux and other POSIX systems. A save killed midway leaves a stray hidden temporary file next to the target. A file that someone made read-only can still be replaced, because replacing only needs the folder's permission, and this applies to the super-user as well. When the old owner or group cannot be kept, the new file silently becomes ours. A save that is killed should leave nothing behind, read-only files should be refused before anything is written, and ownership should be kept or the save refused. Tests also need a way to force write and replace failures.

Today BeginReplacement calls CreateTemp, which makes a named file ".tolvana-" plus six random letters in the target's folder with O_EXCL, retrying up to 100 times on EEXIST. The new content goes there, and Commit runs fsync, close and rename. Because the temporary file has a name from the first byte, a process killed between open and rename leaves it on disk. Nobody cleans it up. For an existing file that is not owner-only, the code tries fchown and ignores any failure, then calls fchmod. So a save by a user who cannot give files away quietly changes the owner. Nothing checks whether the user may write the file itself. Replacement only needs write access to the folder, so a 0444 file is replaced without complaint.

For the stray file, I want Linux's O_TMPFILE. It opens an unnamed file in the folder, and the file vanishes with its descriptor. It gets a name only in Commit, just before the rename. Linking works through /proc/self/fd with AT_SYMLINK_FOLLOW. Where that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH. The name-picking loop has to serve both cases: open with O_EXCL for the fallback, and link for the unnamed file. So I split it into TempName and a WithFreshName template that takes a callback returning 0 or an errno, plus the error kind to report. Not every kernel or file system supports O_TMPFILE. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean "fall back to a named file"; any other errno is a real open failure. PosixReplacement then holds an empty temp_ while the file is unnamed, and Discard must not unlink an empty name. If linking fails in Commit, the descriptor is dropped and the unnamed file goes away by itself.

For permissions, I ask faccessat with W_OK and AT_EACCESS on the resolved target. That uses the effective ids and covers the mode bits, ACLs and read-only mounts. The super-user passes that check for everything, so I add a rule: a file with no write bit at all is refused with EACCES. The same rule belongs in OpenRecordFile, where root could otherwise open a file that was made read-only on purpose. Ownership moves into KeepOwnerAndMode. It calls fchown only when uid or gid differ, and a failure refuses the save rather than hiding it. For owner-only saves I call fchmod with 0600 explicitly rather than trusting the open mode, since the umask can strip bits from it. Any failure in this setup must unlink a named temporary file before the error propagates.

Elsewhere, the password store needs rollback support, so I add SizeOf, Truncate and RemoveFile here and in the Windows backend. RemoveFile treats a missing file as success. Commit now records the first error across close, an injected failure and rename, then unlinks the temporary file and throws.

Tests need control over these paths. I add a posix namespace with UseUnnamedTemporaryFiles, to force the named fallback, and FailNext, which sets up injected errnos for WriteAt or the replace step for a given number of calls. An error of 0 clears the setting. TakeFailure uses up one count per call.

The tests should pin down several cases. A save killed by SIGKILL leaves only the original file, skipped where O_TMPFILE is missing. No extra name appears while writing. The named fallback is removed both on abandon and after a successful save, and it keeps a mode like 0604. A 0444 file is refused with NoPermission in both permission modes and stays untouched. Owner and group are kept. Injected write or replace failures leave the password and flag files exactly as they were.